The driver's `show` output, also printed after each scan in `watch` mode, dumps the device list's cells as a bare grid. It has no column titles, so you cannot tell which column is which without opening the window. The output should start with a header row of the list's column titles. That row should follow the same on-screen column order, leave out hidden columns, and line up with the data rows. The driver's console messages also come out with an extra carriage return on each line. Every message should end with a plain newline.

Right now `Show` reads the status bar text and asks the list for its column count, row count and display order. It keeps only the columns with a width above zero. It then builds one vector of cells per row, and each column's width is the longest cell in it, capped at 22. Each row is printed with cells padded by `Fit`, joined with " | ", and stripped of trailing spaces and pipes. Nothing in that path ever asks for a column's title, so the grid has no header.

The code to read a list-view column title already exists, but only as `Program::ColumnTitle`. It is tied to a `Program` and its `List()`. `Show` works from a `Target` and a raw `HWND` it gets from `target.Child(IDC_DEVICELIST)`, and it already uses free helpers such as `ListColumnWidth`, `ListColumnOrder` and `ListCell`. I could build a `Program` just to reach the title, but that pulls in a second way of finding the window. Instead I'll move the remote `LVM_GETCOLUMNW` body into a free `ListColumnTitle(HWND, int)` next to `ListCell`, declare it in the header with the other list helpers, and make `Program::ColumnTitle` a one-line call to it. That way there is one copy of the remote-buffer code.

In `Show` the cells vector gets one extra slot at the front for the header. For each shown column I fill that slot with the title and start the column's width from the title length, clamped between 1 and 22. The data loop then writes into slot r + 1 and widens columns as before, still capping at 22. The header is built from `shown`, so it matches the display order and skips zero-width columns just like the data. The existing print loop covers the header too, so it gets the same padding and trailing-separator trimming.

Some edge cases need care. An empty title, including a failed `LVM_GETCOLUMNW`, gives a width of 1, which is the old starting width. A title longer than 22 characters is cut by `Fit`, the same way a long cell is. With zero rows the early return's row check still only fires on `rows < 0`, so an empty list now prints its header instead of nothing. That seems right. A negative row count or no columns still prints just the status line.

For the line endings, every message in this file ends with "\r\n". If `Print` writes through a text-mode stream, which is probably the cause of the doubled carriage return, each "\n" is already expanded. I still need to check how `Print` writes. The fix is to end every message with a bare "\n": the status line, each table row, the scan line, usage, "cannot start", "started pid", the exit-code message and "no process". The pidfile write already uses "\n" through `fprintf` and stays as it is.

A test should run `show` against a list with known columns. It should check that the first table line holds the visible titles in display order and that hidden columns are absent. It should check that a title wider than every cell sets its column's width, up to the 22 cap. An empty list should still print the header. The raw output should contain no "\r\r\n" and no stray "\r" before newlines. `Program::ColumnTitle` should return the same strings as before.